Today a check read inside the explicit transaction can only protect itself by reserving whole tables for protected read. That blocks every other writer to those tables and makes the start wait until earlier writers finish. What is wanted instead: a read that fails at once on the rows another transaction holds uncommitted, and only on the rows it visits. There should also be a way to run a short read or write on the same connection apart from the explicit transaction, so that the work does not join it.

Right now `Connection::Impl` keeps one explicit transaction handle `tr`. `startTr` takes a `QStringList` of tables and appends `isc_tpb_lock_read`/`isc_tpb_protected` entries to the TPB. Reserving table by table is too coarse, and the start has to wait for writers. I'm replacing the list with a mode. `Waiting` keeps today's TPB: read committed, rec_version, wait, lock timeout. `Checking` uses no_rec_version with nowait, so reading an uncommitted row fails as a conflict right away. The lock timeout only applies when the transaction waits. With the list gone, this file no longer needs `QStringList`.

I'm also adding a `side` handle, plus a `running()` helper that returns `side` while it is open and `tr` otherwise. That way `executeImmediate` and the other statement paths pick the right transaction, and their own-transaction check becomes `!running()`. `detach` has to roll back `side` before `tr`. The other statement paths still need a check that they go through `running()`. Tests should pin three things: a checking read fails at once only on held rows; a waiting read sees the last committed version; the explicit transaction sees a committed side transaction's work immediately.